During a simulation run, the pen plotter element (and the other recording displays) should keep up with the simulation and not slow it down. Each step's pen line has to go into the plot at once so nothing is lost. What appears on screen, though, only needs to catch up at the panel's refresh. After a refresh, the screen must look exactly as it would if the element had repainted after every step, including the marker at the pen's current position.

The plotter element draws each step's pen movement into its picture. The screen is what the element paints from that picture. I want to pin down the intended behaviour with a test in the plotter's test file, next to the existing pen tests. The scope and analyser tests get similar ones, and the lamp, meter and LED bar headers are taking on the refreshed-picture role. Here I am only writing the test. The plotter's own code needs a separate look to see how it joins in the panel refresh.

The test sets the R, DU and CRS pins to 5 and starts at the centre. Before anything runs, it asserts that the screen equals a fresh render. Then, inside a scoped deferred-pictures run, it drives 40 steps along a sin/cos path. After each step the picture must differ from a copy taken before it, which proves the line is in the picture straight away. At step 12, an unrelated update of the top-left quarter checks that a partial repaint from elsewhere does not show a half-finished state that later disagrees with the render. Every ninth step (i % 9 == 8) the refresh runs, and I sync after each step so pending paints are processed.

At the end, the screen must still differ from the render, because the steps since the last refresh are waiting. After one more RefreshAll, screen and render must match. That match covers the pen marker, which has to sit where the pen now is and not where it was at the last refresh. I need the ScreenPixels support header for Screen, Rendered and Sync.